English captions on the calculator form can be clipped when the desktop's font settings draw them wider than the form was laid out for; the autohinter at full hinting does this. They should always fit, and checking them must not slow the window's start.

Today fitCaptions measures translated captions always, and English ones only when the window's font is not the form's face. It skips English ones whenever QFontInfo reports the form's own face, formFontFamily, on the assumption that they fit as drawn. That assumption fails under some hinting settings, which widen the glyphs in the very face the check trusts. Measuring every English caption in buildClientArea would fix this, but it would cost start time, which is why they were skipped in the first place. Instead I split the work by a Captions argument. Translated captions are fitted before the window is first shown. English captions are fitted by fitEnglishCaptions once the window has been drawn, and m_drawn guards that so it runs once.

A late fit can widen the client area, so the window has to be sized again afterwards. I am pulling the menu-bar height calculation out of the constructor into contentSize(), so both places size the window the same way. That calculation takes the larger of heightForWidth and the size hint. m_recoveryLookedFor goes away, and offerRecovery moves into the constructor; the first-show handler still needs a look to confirm nothing else depended on that flag. A test should set a font that draws English wider and check that no caption is clipped.